Capturing and restoring file security handles one file at a time, so big trees are slow even on machines with many processors. Reading and setting each file's security should run in parallel wherever that is sound. The result must match a one-at-a-time run exactly: the same records, the same final DACLs, and the same messages in the same order. An interrupted run must still report the right file.

Today capture calls GetNamedSecurityInfoA entry by entry, and restore calls SetNamedSecurityInfoW set by set on the main thread. Anything the native layer writes to standard error, such as permissions that grant less than the DACL or a missing /proc, goes out immediately. Handing that work to worker threads breaks three things. Messages would interleave. A file set twice in one run could end with whichever set finished last. A run stopped by a signal would no longer name the last file set in order. So the header needs three declarations. FileSecurityThreads says how many threads a run may use. SetFileSecurityOrder gives each call its place in the run, and a worker announces that place while still under the lock that hands places out. KeepFileSecurityMessages lets a thread collect those messages into a string, so the run can write them in its order.

Windows must stay at one thread. Setting a folder's DACL there passes its inheritable ACEs on to what the folder holds, so sets must follow the record's order. Natively I use the process's affinity, capped at 16. Place 0 means calls keep their arrival order. The state kept about files set at earlier places can be dropped once every thread holds a later place, and all of it once no thread holds a place. The native store's cached root handle and its openat2 fallback flag become atomics, because threads now share them. Tests should check that multithreaded capture and restore output equals a single-threaded run. They should also check that a file restored twice keeps the later DACL, that kept messages appear in record order, and that Windows reports one thread.